When the automatic dispatch run books several orders in a row, every booking currently pays for two durable database syncs. One writes the record that the post is going out, before the post. The other writes the mark or removes the record, after the answer. On slow disks a long run drags.

The wanted outcome is roughly one sync per booking. The crash-safety guarantee must stay the same: an order whose post may have reached the platform is asked about, never silently re-posted.

Today bookCourier calls claim.recordPosting() before each post. After the answer it calls markBooked() or, unless the outcome is unknown, clearPosting(), so every booked or refused order costs two commits. In a run, the answer's commit for one order and the record commit for the next order sit back to back. I can fold them together. The run claims the next order before the current post, and settle(outcome, next) writes the current order's mark or record removal together with the next order's record in one commit. The run loop then needs to hold two claims at once, which is why the store gets an owned, unique_ptr claim. The alternative, batching several records ahead, would widen the window of orders that show as "maybe posted" after a crash. One order ahead keeps that window the same as today, since the next post is about to happen anyway.

Edge cases come from the record being written early. If settle throws, `next` stays unrecorded and records itself before its own post, so bookCourier checks postingRecorded(). If the run ends, or the claimed-ahead order gets marked by hand in the meantime (the "Já foi entregue" button takes no claim), the record must not linger. That is the job of stillUnmarked() and of the destructor removing a record that was written ahead for a post that was never sent. postingSent() makes sure only the answer can remove a record once the post has left.

A test should run several orders through booked, refused and unknown replies. It should check that syncs stay at most orders + 1, that the marks are right, and that records remain only in the unknown case.